Vertical layout does not yet handle the DB setting, which draws two glyphs where one character stands. In vertical text, each glyph should be shifted by its code in L mode and not shifted under cmd=B. The advance should stay one character, so glyphs sit where users expect.

The vertical end-to-end cases already pin down how plain characters, sized glyphs and CA type-3 image characters land on the centre line. They also check the final pen state, such as P=96 and X=196 after two characters. Nothing there covers DB, where a character is replaced by a pair of glyphs, each carrying a three-digit code that moves it. I am adding that to the vertical path, probably beside the CA handling, and need cases that fix its behaviour.

The first case puts ＸＹ000_Ｚ011_ and ＱＲ555_Ｓ555_ after あ. Codes 000 and 011 should give different offsets (167,928 and 165,931), while 555 leaves both glyphs at the cell position 196,952. The advance should stay one character per DB entry, ending at P=144. The second case runs under cmd=B and should put both glyphs unmoved at 148,952, because the offsets apply only under L. The exact code-to-offset mapping still needs checking against the horizontal DB handling, if there is one.